There is no way today to check that the wizard window stays responsive while a connection attempt waits on a server that accepts but never answers. Tests need to measure how long the window's event loop goes without running, so a blocked UI is caught.

This test-support header already holds small helpers such as the rlimit guard. The new wizard tests run against a silent server and want to assert that the window stays live throughout the wait. QTest::mouseClick returns only once the work is done, so I need something that records from the outside how long the event loop stalled. A QTimer firing every 10 ms on the window's thread, with a QElapsedTimer restarted on each tick, gives the gap between ticks. I keep the maximum. longestGap also counts the current gap in progress, so a stall still going on when the test asks is not missed.

I start the timer before the clock. A few microseconds of skew cost nothing. The header needs QTimer and QElapsedTimer includes. The test pins the longest gap under 100 ms while total time stays within the login-timeout bounds.